When an archived pack is formed again with a different split and the program is killed partway through, the crash tests only check the state after the next full forming. They never check what the next start puts right on its own, and they never cover the record of pack files going missing between runs. In those cases a pack may be left half in its files, or the hidden kept copy of its old file may stay in the pack folder. After any kill, the next start and a forming with nothing to write should leave every archived pack either whole in one file or absent, with no kept copies left behind.

Today `everyMoment` kills the work at moment n, for each n up to `kMostPoints`. Each time it reopens with `openRun`, checks that there are no strays, and calls the test's check. Nothing can happen to the folder between the kill and the reopen. That is exactly where the record of pack files can be lost between two runs, so I want an optional `afterKill` callback that takes the moment number. It defaults to empty, so the existing callers behave as before. Giving it the moment number lets a long test vary what it does from kill to kill. The alternative is a separate loop that copies the kill logic, and I would rather not duplicate it.

To lose the record, I remove every entry under `run()/"OPER"` whose name starts with "TablePackFiles.cds". I match on the prefix so that any companion files of the table go as well; I still need to check which files those are.

The existing checks only run after the next real forming, which can cover up a start that recovered badly. I want three smaller checks. The first is that the start notice does not contain "не удалось", meaning the start reported nothing it could not fix. The second is a forming with all three forms switched off: it must succeed and produce no packs, and it exercises the forming's own cleanup without writing anything new. The third is a check that each archived pack is whole. For every APU1 document, I collect the files whose lines contain "=surname=" and require at most one. Per IPACH, I count documents that are in a file and documents that are in none, and a pack passes only if one of those counts is zero. This relies on the surnames being distinct, which the fixture's generated names probably ensure.

The new test archives pack 00017 with 200 documents, forms it, and then deletes the IPU 1 document so the pack is formed again with another split. It runs everything twice: once with the record present and once with it lost after every kill. After the start, and again after the forming of nothing, the pack must be whole, `eachLineInOneFile` must give 200 or 199 (the old pack or the new one), and the pack folder must hold no name starting with "." because the kept copy has to be gone. I require more than 10 moments so the test cannot pass trivially, and I stop after the first pass if it has already failed, which keeps the output readable.

The long run-of-commands test gets the same checks before and after its next forming, and it loses the record after every third kill (`moment % 3 == 0`). Losing it every time would double the run; every third kill reaches the lost-record path at many different moments and still leaves most kills with the record intact.

These tests will probably fail until the production side is changed. When the record is gone, the start has to put a kept copy back and remove it. The ownership checks must also accept an archived pack's file that now holds only documents deleted since it was written, and setting aside a working-set file should no longer depend on whether the record knows it. The pack-survey test that writes a ".00017.txt.before" file and loses the record pins down the put-back on its own, so that behaviour is checked even without the crash loop.